The golden-section tests are spread over many small cases that repeat the same setup and overlap. There are three near-identical kernel tests, separate tests for search cost, for bounding a negative start and for lowering the objective, and two golden_ab_search tests over overlapping model lists. They are tedious to read and extend, and the cost test skips models 4 and 6. I want fewer, table-driven tests that still pin each behaviour: exact evaluation counts, exact end points, bounding, and which parameters each model searches. Every case should also get the side checks that only some cases have now.

The kernel tests call golden_kernel on model 1's truth context three times, with the second parameter at 0.12, at 0.1875 and at 0.0. Each asserts a value_evaluations count (15, 14, 14) and, for the first two, an end point computed separately. Only the first case also checks full_evaluations and the untouched x[0] and x[2], and only the first two check that the returned f equals objective_value at x. The zero case checks even less: x[1] stays 0 and the count is 14. The three share almost every line, so I want one loop over a small table of start, evaluation count and expected end. Every row then runs the full set of checks. The zero row gets its end set to 0.0, and I need a look at support::rel_near to confirm it treats two exact zeros as equal under support::tight. The EXPECT_NEAR bracket-width checks are weaker than the exact end points next to them, so I fold their explanation into comments and keep only the tight comparison. A SCOPED_TRACE on the start tells the rows apart.

For golden_search there are three tests. One counts 10 * (14n + 1) evaluations on a flat context for models 1 and 10. One checks on example data that the objective drops below half its start and that the result lies in the box. One starts model 1 at -50 and checks that x[0] comes back to at least models::lower_bound. The bounding check fits into the cost test: a flat objective still exercises the bounding step, so I start that test at -150 and assert x[0] >= lower_bound alongside the count and f == 0.

I accept losing the "below half the start" check and the per-parameter box checks on example data. The objective dropping is a loose property, and the kernel rows already pin the narrowing exactly. That is a judgement call, and I want to keep it visible in the test name, which now says the search evaluates the bounded point rather than that it lowers the objective.

golden_ab_search has a cost test over a hand-picked list of eight models with one or two kernels each, and a separate test over models 1 to 10 that checks which parameters change on example data. I merge them into one loop over all ten models. On the flat context the count is 20 * (14k + 1), with k equal to 2 for models 8 and above and 1 otherwise. This also covers models 4 and 6, which the old list leaves out. On the example context I keep the existing starts: the shape parameter is 3.0 for models 4, 5, 9 and 10, 0.6 for model 8 and 0.4 otherwise. Ki is searched for models 1 and 2, a for models 3 to 7, and a and b for 8 to 10. Parameters inside that range must change, the others must stay exactly equal, and f must equal objective_value at the final x. The test that does nothing for a model outside the library stays as it is.

Inside the merged loop I reuse x and f for the second context. I must reset x from start before the second call, and f is overwritten anyway. The flat count should not depend on the start, so the first half of each iteration keeps the old fixed point.

After the change the tests should still pin the exact evaluation counts, the exact kernel end points, the rule that a tie never moves the lower end, bounding of a negative start, and exactly which parameters each model's shape search touches.